Today the reader thread splits every line with the pattern on its own, while the delivery thread often sits idle waiting for batches. The split work should be shared between the two threads, adapting at runtime, so that both stay busy and parsing large inputs goes faster.

Right now handOverAdded only computes whether the filling batch has reached kMaxWaitingLines and passes that to handOverAndWait. Nothing records which side is the bottleneck. The reader can now leave a share of each kShareLines lines unsplit for the delivery thread, so I need a signal to tune that share. handOverAdded runs on the reader under m_mutex at every hand-over, so it is the natural place to take that signal.

If nothing is in flight at hand-over, the delivery thread is probably waiting for work, so I raise m_deferredShare, capped at kMaxShare. If the batch is full and m_ready is still occupied, the reader is about to wait on delivery, so I lower the share, never below zero. This gives a self-correcting feedback loop, which fits better than a fixed ratio: the relative costs of splitting and delivering vary with the pattern and the sink. The new code needs std::min, so I include algorithm. The share is only the reader's to touch.

Tests should check that the share stays within zero and kMaxShare. They should also check that deferred lines come out matched or unmatched exactly as if the reader had split them.